The tree tests for the source-tree tip and for double-clicking still build a whole app::Migrator and hand that object to every helper they check. The connect and config-dialog tests are moving over to a program object that is split into sides, output, gate and options, and the helpers under test are taking only the parts they need. These tests should follow the same pattern. Each one should reach trees, settings, holders and the condition file through the side it concerns, so the tests show what each operation depends on. What the tests assert should not change.

Right now these tree tests create an app::Migrator from the scripted UI and a scratch directory. They then get everything through it. migrator.sourceTree() and sourceSettings() provide the state, sourceHolder() answers whether a session exists, and conditionFilePath() names the file that WriteCondition fills in. SourceTreeTip, DoubleClickNode and connect::ConnectSource all take the whole migrator. Because of that, nothing in a test tells which parts of the application a helper actually reads.

The other test files moving in the same direction show the new shape. A shell::Program is built from the same two arguments and exposes sides(), output(), gate() and options(). Per-side state is reached through sides().source() and sides().target(), each with tree(), settings() and holder(). connect::ConnectCommand now takes output, gate and sides. So here I include shell/program.h and swap the migrator member for a program member, both in the free test and in the DoubleClickTest fixture.

The call sites follow whatever the helpers now accept. SourceTreeTip only needs the condition file, so it gets program.sides().conditionFile() instead of the migrator. I pass that same value to browser::WriteCondition, so the test writes to and reads from one place, not two paths that could drift apart. The signature of WriteCondition in the condition_file header still needs a look, because until now it took a path. connect::ConnectSource drops to output plus sides. The double-click needs output for the "Select Database [...]" line, gate for the reconnect, and sides for the holders, so DoubleClickNode takes output, gate, sides, the tree and the node. I considered having tests reach into a program-owned migrator to keep the old calls. That would keep the wide dependency hidden, and it would differ from the connect and config-dialog tests, so I am not doing it.

The assertions themselves stay the same. For the tip, an unconditioned table reads "Convert All". After writing Id>10 for shop/Orders it reads "Condition : Id>10". The totals node gives an empty string and kNoNode gives nullopt. For the Jet double-click, the database node recorded by remembered().currentDatabase must be non-empty before the click. The click must return true, leave the source holder with a session, and add "Select Database [name]" as the first new message after the count recorded before the click. For any other node, the double-click returns false, only changes the selection to Orders, and produces no messages.

A couple of edge cases need care. In the Jet test I assign the whole settings struct through program.sides().source().settings(), so that has to return a mutable reference as the old accessor did. The ScratchProfile member in the fixture stays in place, so profile-based lookups keep their isolation. The condition file has to resolve under scratch.path() in the same way conditionFilePath() did. If it did not, the test would pass without proving that the tip reads back what was written.

Outside this file, the tree-side helpers (SourceTreeTip, DoubleClickNode) and connect::ConnectSource need their new signatures, and any non-test callers have to be updated with them. The tests already pin the behaviour down. The only thing I want to confirm is that the double-click messages still go through the output that ScriptedUserInterface records.